The sheet view and its supporting pieces (the grid model, cell clipboard and grid commands) live under the document module's folder and namespace, even though they are a self-contained widget. They should become their own grid module, so that the document code only uses them and they stay separate from the document logic.

Today GridView, GridClass, CellClipboard, GridCommands and GridViewPrivate sit in document/ and in namespace document. Anything that wants the view has to pull in the document module, and the line between the widget and the document logic is blurry. I am moving these files to grid/ and renaming their namespace to grid. The rest of the code then includes grid/GridView.h and either adds a using-directive for grid or qualifies names, for example grid::copyCells in TFrmChild::copyCells and grid::GridView in the forward declaration in FormulaPopup.

This test file only needs its include switched from document/GridView.h to grid/GridView.h, plus a using namespace grid next to the existing using namespace document. I am keeping the document directive because Document and Layout stay in the document namespace. I am not adding type aliases back in document. A clean rename makes the compiler find every stale reference, and the benchmarks and the other test files need the same adjustment. The QVERIFY2 reflow is only formatting. Behaviour does not change, so the existing tests passing unchanged is the check that matters.